The desktop shell registers its services (url-opener, deep-link, updater, dialog), but none of them does anything yet. Pages get no link interception or dialog shim. The bridge has no operations for opening URLs, deep links or dialogs. The "check_update" menu item is ignored. The user should be able to check for updates from the menu. Pages should have working link opening, deep links and dialogs. After an update is installed, the program should start again from the new files, with the same arguments, as the running instance rather than handing off to the old one.

Right now `register_services` adds all four services with empty page scripts and empty setup functions, so they are placeholders. `on_menu_event` returns early for anything other than "check_update" and then does nothing for it either. `run_program` builds the `Shell` and returns whatever `shell.run` returns. The shell is now being given a bridge, deep-link handling, permission tables and an update handle. This program file is where those pieces get wired to the services and to the menu.

For the services, each setup lambda adds its operations to `shell.bridge()`. url-opener gets `add_url_opener_operations` plus the link-interceptor page script. deep-link calls `shell.deep_links().add_operations`. dialog gets the dialog shim script and `add_dialog_operations`, using the GTK application and the product name from the config. The updater stays without a page script or setup, because pages never reach it; only the menu does. I'll note that in a comment so the empty entry doesn't look unfinished. The menu handler passes `shell.update_handle()` to `update::run_update_check`.

Restart is the tricky part. The shell now uses `G_APPLICATION_HANDLES_COMMAND_LINE` and no longer uses `G_APPLICATION_NON_UNIQUE`, so it is a unique application. If I spawn the new process while the old `GtkApplication` still owns its name on the session bus, the new launch just forwards its command line to the old instance and exits. So `Shell` has to be scoped in a block. I read `restart_requested()` inside the block, let the destructor release the application, and only then spawn. Spawning from inside the shell, for example from `quit_for_restart`, would be simpler, but it runs into exactly that race. I find the executable through `/proc/self/exe` and pass it through `update::restart_target`, because after an update the path to run may differ from the current binary. The original arguments after argv[0] are forwarded, and `g_spawn_async` runs without waiting.

Edge cases: if reading the symlink fails, I simply don't restart. If the spawn fails, the program still exits with 0, because the user asked for the restart and the old instance has already shut down. That deserves a comment. `const_cast` on the target string is needed because `g_spawn_async` takes `char**`. The string has to outlive the call, which it does because it is a local.

Tests should check a few things. Each service with a page script contributes exactly that script, and setup adds its operations to the bridge. "check_update" triggers an update check and other menu ids do nothing. When a restart is requested, the new process starts only after the old one has given up its bus name and becomes the primary instance with the original arguments. Without a restart request, the exit status from `shell.run` is returned unchanged.